The GUI tests pass a per-call timeout to waitUntil: 3000 in some places, 5000 or 10000 in others, picked case by case. These numbers drift, and a slow machine can fail a short wait while a long one hides nothing useful. The wanted outcome is that the tests rely on one shared default wait everywhere, so timing behaves the same across the whole suite.

In this test file, openScreen waits for bodyState() to leave "loading" with an explicit 3000. The PIN test in RestoreAndAPermanentDeleteBehindThePin waits 10000 for setPassword's callback and for fetchQuote(other) to come back empty. The snack-bar wait right after it already uses the default. The same pattern of a default on one line and a hand-picked 3000/5000/10000 on the next runs through the session, expense, preview, create-quote and feature-provider tests. Nothing explains why each wait gets its number. That makes the numbers noise, and a tight 3000 can make a test flaky on a loaded CI runner.

I will drop the explicit argument at every call site so each one uses waitUntil's default. That default has to be long enough for the slowest case these tests waited on, the 10000 PIN save and permanent delete. I still need to check that the helper's default actually covers that, and raise it if it doesn't, instead of keeping per-site overrides. The assertions stay as they are. Success keeps returning early, so only a failure gets slower, which is an acceptable cost. The suite itself is the test: these cases should still pass, with no timing literals left.